Buttons play no sound. When a movie attaches sounds to a button's rollover, rollout, press and release, pointer interaction fires the button's actions, but the attached sounds never play. They should play on the matching transition, just as frame sounds already do.

Today FireButton walks the button's action records and queues every action whose condition bits match the transition, and then it stops. The ButtonDef now carries an optional set of DefineButtonSound transitions, and the definition can look up a SoundDef by id and decode it lazily. So the missing piece is to start the right sound from the same place. DefineButtonSound stores four entries in a fixed order: over-up-to-idle, idle-to-over-up, over-up-to-over-down, over-down-to-over-up. I map that order to the swf condition constants. The condition passed in is a single transition, so I compare it for equality rather than masking it as the action records do.

A button with no sounds record, an empty slot, or an id that isn't a sound is skipped quietly. For the owner I use the parent clip's serial, so the sound is probably forgotten when that clip goes away. A parentless button falls back to the mixer's global owner. Tests should check that rollover and press start the mapped sound and that release-outside starts nothing.